Two benchmark programs each carry their own copy of the code that starts quellix-sim on a pseudo-terminal, reads the device path it prints, stops it afterwards, and measures the process's idle CPU time against wall time. Put this in one shared place so both benchmarks start the simulator and measure idle CPU the same way, and a fix lands once.

Today both IdleRun functions start a QProcess with the error channel forwarded. They wait up to 10000 ms for a line and take it, trimmed, as the device path. On failure they print "quellix-sim did not start" and return false. At the end they call terminate and waitForFinished(5000). Each file also defines its own CpuSeconds over getrusage(RUSAGE_SELF) and times Spin against Clock. I plan to move this into the shared bench helper header beside Spin. I'll add a non-copyable class whose destructor stops the simulator, so an early return cannot leave it running. An empty device() will mean it failed to start. I'll also add a function that returns CPU seconds and wall seconds together, with the percentage computed from them.

Both callers then drop their local QProcess and sys/resource.h includes. The helper's source file takes on sys/resource.h. The printed lines and the PrintRow values have to stay the same. In IdleRun the window must be destroyed before the simulator stops. Declaring the sim object first and the window in an inner block keeps that order. A check should confirm that a missing simulator program gives an empty device() and a false result.